The scenario desk changes its working file without any checks. If the workspace is opened read-only, adding, editing, moving, deleting, clearing, opening or appending a scenario still rewrites the working file on disk. If that file exists but fails to load, the next edit saves the few lines that were read, or none, over it, and the original scenario is lost. Every editing action should instead refuse with an explanatory box in both of these cases. Opening another scenario file is the one exception: it replaces everything, so it should recover from a failed working load.

Right now LoadWorkingScript returns false when the working file is missing, and otherwise returns whatever LoadScript reports. No one keeps that result. SaveWorkingScript calls SaveScript on WorkingFile() unconditionally. Every line operation edits lines_ and then saves: AddScriptLine, SetScriptLine, DeleteScriptRows, ClearScript, MoveScriptUp and MoveScriptDown. OpenScript and AppendScript load a file and then save. So a load that failed halfway leaves lines_ partial, and the first edit replaces the file with that partial set. The desk also ignores the workspace's new read-only access mode.

Workspace now has MaySave(loadFailed). In read-only mode it shows READ_ONLY_MESSAGE, and if the load failed it shows a refusal; in either case it returns false. The config code already uses it with its configLoadFailed_ flag, and I'll use the same pattern here. I add a workingLoadFailed_ member. LoadWorkingScript resets it to false first, so a missing file counts as a clean empty scenario. It is then set from the negated LoadScript result. MayEdit() wraps ws_.MaySave(workingLoadFailed_) and is public, so the view can probably ask before opening an editor. I could put the check only in SaveWorkingScript. But then lines_ would already be changed in memory while the disk stays as it was, and the view would drift from the file. So each editing entry point checks MayEdit() before touching lines_. SaveWorkingScript checks it again as a guard. In DeleteScriptRows and ClearScript the check goes after the empty/count test and before AskYesNo, so nobody is asked to confirm a delete that will then be refused.

OpenScript is the special case. It replaces the lines wholesale, so a failed working load must not block it. That is the one way out of the failed state. Read-only mode must still block it, so I test ws_.ReadOnly() directly and not MayEdit(). I load first. Only on success do I clear workingLoadFailed_ and call SaveWorkingScript. If the open itself fails, the flag stays as it was. I'm not sure whether the direct ReadOnly() check shows the read-only box the way MaySave does. That still needs a look, and OpenScript should probably route through ws_.MaySave(false) so the user sees why. AppendScript merges into the current lines, so it needs the full MayEdit() check.

AddScriptLine returns an index, so on refusal it returns size_t(-1). The header comment has to document this. Callers that use the index to select a row need checking so they treat -1 as "nothing added". Other call sites of SaveWorkingScript or MayEdit beyond these entry points also need a look.

Tests should cover these cases:
- Read-only mode: every edit returns false or -1, the file bytes are unchanged, and the box appears.
- A corrupt working file: each edit is refused and the file is untouched, but OpenScript of a good file succeeds and later edits save normally.
- A missing working file: not treated as a failure.
- Delete/clear: no question is asked when editing is refused.